In the configuration edit dialog, pressing a setting's "?" help button always launches the desktop browser. Because of this, tests cannot check which start directory and setting name the button would open help for. Tests and other hosts need to be able to intercept that request, while normal use keeps opening the browser.

Right now CEditSettingsDlg::ShowHelp looks up the row's name in page_. It returns early when the name is empty, and otherwise calls OpenHelpPage(model_.startDirectory, name) directly. That free call is fixed, so a test that clicks the help button would actually spawn a browser and would have nothing to assert on. I don't want to add another constructor parameter. Every caller already passes beforeFill, and most callers don't care about help. Instead I'll hold a std::function member that the constructor defaults to a lambda forwarding to OpenHelpPage, and add a setter on the header side so a test can swap in a recorder.

ShowHelp still returns on an empty name. It will also skip the call if the opener has been set to an empty function, so clearing it doesn't throw bad_function_call. The member has to be declared before editSettings_ so the initializer order matches. A test should replace the opener, click a row's help button via RowHelp, and check that the recorded start directory equals model_.startDirectory and the recorded name matches that row. It should also check that a row with an empty name records nothing.